Every test suite that touches message boxes has to remember to reset the recorded prompts and queued answers. Today each suite does this in its own way. Some use a fixture whose only job is the reset. Some reset in SetUp and TearDown, some only in SetUp, and a few plain tests call the reset by hand at the top. When a new test forgets, messages or answers left over from an earlier test can leak into it, and it passes or fails for the wrong reason. Every test should start with no message shown and no answer queued, without each one having to ask for it.

In this file the Kitchen tests run under a fixture whose only purpose is to call Prompts::clear() in SetUp and in TearDown. Elsewhere the pattern repeats with small differences. Hostile does the same. Startup clears only in SetUp. DictionaryWork, ExchangeCommandTest, CatalogView, SearchCommandsTest, CatalogCommandsTest and RecipeEditor fold the reset into their own SetUp. MultiplePicker and one MainFrame test call Prompts::clear() inline. Other plain TEST cases in the same binaries probably get no reset at all, so they depend on whatever ran before them. That state is process-wide, so the fault comes from the sharing, and each suite's habits only decide whether it gets caught.

The test main already has a gtest listener, UnopenedDialogs, whose OnTestStart clears QSettings so that no remembered window carries over. That is the natural single place for this. Adding Prompts::clear() there covers every test in the binary, whether it is a fixture, parameterised or plain, and no author has to remember anything. I could instead build a shared base fixture, but every plain TEST would have to become TEST_F, and the parameterised suite would need its own variant. The listener avoids both. OnTestStart runs before the fixture's SetUp, so a suite that queues answers in SetUp still works, because the clear happens first.

With that in place, Kitchen no longer needs a fixture. Its tests become plain TEST, and the anonymous namespace keeps only the focusPane helper. Hostile and Startup get the same treatment. In the fixtures that do other work, I remove only the clear: CatalogCommandsTest and RecipeEditor keep frame.show() in a one-line SetUp, and the rest keep their members and helpers. The inline calls in MultiplePicker and MainFrame go. The TearDown clears can go without a replacement, because the next test's start does the work. The last test in a run leaves state behind, but nothing reads it after that. I should check that no test relies on prompts surviving from SetUp into a TearDown check, and that this is the main every suite links against, since any test binary with its own main would lose the reset.

The existing tests should pin this down. Tests that assert Prompts::shown() is empty or check its first entry, such as the Startup catalog and refusal tests, will fail if the listener does not reset. Running the suites shuffled would also expose any leftover ordering dependence.